Stopping the protocol server closes the listener's wake pipe while detached connection threads may still be running, and a thread that frees a command slot can then write to a closed or reused descriptor. Stopping should wait for connection threads, so that nothing outlives the server that woke it.

Right now ConnectionTable keeps a raw const int wakeFd. In Close, when a command connection drops the count from limits.commands while the listener waits, it writes one byte to that fd. ProtocolServer creates the pipe in Start, then closes both ends in Stop right after StopAll. Connection threads are detached, so one can still be inside Close after that, holding its shared_ptr to the table. I am giving the table a reference to a WakeEvent that the server owns. It is declared before connections, and connection threads are tracked and joined in Stop and in the listener loop.

This also removes the duplicated write and drain code. The reference only stays valid if every connection thread is joined before the server is destroyed, so connectionThreads is declared last. The pipe2 failure path in Start goes away, and how a WakeEvent reports a failed setup still needs a look. A test should stop the server while connections at the command limit are closing, and check that a freed slot still wakes a waiting listener.